Scanning a large song card is slower than it should be. Every song file in a group is opened by its full path, so the system resolves the whole directory chain once per file, even though all of the files in a group sit in the same directory. The title set used for number checks also grows in several steps across a card, and each growth rehashes every title gathered so far. The scan should touch the filesystem and the allocator less per song. The files it reads, the issues it reports and the titles it records should stay the same.

Today `readFiles` builds `file.path` from `directoryPath` plus the name and extension, then hands that path to `SongFile::loadWithoutRewrite`. That opens a `PosixFile` from the path, so each read walks the full path again. The directory is the same for every index in the `workers.run` loop, so I can open it once before the run and open each file relative to that handle. SongFile is getting an overload that takes an already-open `PosixFile` along with the path. The path is still needed for the song's name and for issues. `PosixFile::directory` may fail to open, and the comment I'm writing calls that the link case. When it fails I fall back to `PosixFile(file.path)`, so `isOpen()` decides which constructor runs. The handle is const and shared by the workers. It only serves as a base for opening files, which is probably fine to do concurrently, but I should confirm that in PosixFile.

In `scanSongs` the title set grows by at least doubling only when `needed` exceeds capacity. On a card with many similar groups that still means several rehashes. When a group tips the set over capacity, I'll reserve as though every remaining directory held as many songs as this one: `needed + files.size() * (directories.size() - 1 - d)`, still at least double the current capacity. On an evenly filled card that should be a single allocation. An uneven card still falls back to doubling. This needs the loop index, so the range-for becomes an indexed loop. `d` also counts the slide and playlist directories that are skipped, so the estimate can run somewhat high. That only costs memory.

Elsewhere, SongReader takes a byte view so that small files no longer go through a QBuffer copy. It also names the file for issues lazily. These changes are mostly independent of this one.

Tests should check that a scan gives the same songs, paths, issues and number checks whether the directory handle opens or not. They should include a group reached through a symlinked directory or an unopenable one, if that can be set up. They should also confirm that duplicate-number detection still works across several groups after the new reserve.